Every GUI source file, and the message box test, defines its own private helper that looks up a language-file string through CLanguageConfig::Instance()->GetText(key). The helper is named text in some files and gui in others. This duplication is easy to get wrong and makes the lookup inconsistent across the code. I want one shared way to get a translated UI string, used the same way in the message box, the scan dialog, the main window and the tests. What each dialog shows must not change.

Today the message box file has an anonymous-namespace function text(key) that wraps CLanguageConfig::Instance()->GetText(key). addButton, InitQuestion and InitInfo call it for the button labels and for the "MainWnd/Question" and "MainWnd/Info" titles. The scan dialog and DRUI each carry their own copy of the same helper. The message box test has one named gui. Four copies of a one-line wrapper is the problem. Because they are file-local, nothing keeps them in step.

I will delete the local helper here and call a shared GuiText(key) instead. The other files move to it in the same way. I'm choosing a common free function rather than keeping per-file wrappers or inlining CLanguageConfig::Instance()->GetText everywhere. A shared function keeps call sites short and puts the lookup in one place. GuiText's declaration probably lives in a common UI header, and I still need to check that this file includes it once its local definition is gone.

Behaviour must stay identical. The question title is still built as two spaces plus the translated text. The buttons keep the same keys, "MainWnd/NO" and "MainWnd/OK", and the same positions. The test already pins this down: it finds buttons by their translated text and checks their geometry, for example NO at QRect(100, 5, 80, 25) and OK at QRect(200, 5, 80, 25) in the question box. That test should switch to GuiText as well, so the text it looks up comes from the same function the dialog uses.